When a command that changes the EKLZ device, such as a sale, storno, document or day closing, activation or free text, fails because its answer never arrived, our error message reads like a plain failure. The device took the frame, though, so it may already have run the command. An operator who retries blindly can register a sale twice. The message should say that the device received the command and the answer was lost, and that its state should be checked before retrying. Read-only commands, frames the device never took, and commands the device answered with a refusal should keep today's plain description.

Today CheckDriverResult throws EConnectionError for -1 and EAbort for -2 with the driver's ResultDescription as it stands. For any other nonzero code it throws EDriverError, built from ResultCode, a comma and that same description. The client's DescribeResult probably returns the driver description too. Nothing tells apart a command the device accepted but never answered from one that never got through. The driver does know this: the acknowledged flag shows whether the device took the frame, and TxData holds the last frame sent.

I want one helper, DescribeDriverResult, that both the throwing path and DescribeResult use, so the raised text and the described text cannot drift apart. It appends the warning only when three things hold. The code is a no-answer failure, meaning -1, -2, 102, 104 or 105; a device code is an answer, a refusal, so it does not count. The command was acknowledged. The command code, the third byte of the last frame, is one that changes the device. I keep that decision in a whitelist of command codes. Flagging every acknowledged command would warn on harmless status reads and dump pages. A frame shorter than three bytes, as when nothing has been sent yet, keeps the plain text. I insert ". " unless the description already ends in a period, in which case only a space goes in.

In CheckDriverResult the -1 and -2 branches keep their exception types but use the new text. EDriverError keeps the "ResultCode, " prefix. AnswerLostText becomes a public constant on TCrDevice so tests and callers can compare against it.

The client test runs a table against the fake. It covers sale, closing, day closing, storno, activation and free text, each with a no-answer code and an acknowledged frame, and each gets the suffix. A sale that was never acknowledged, a status request, a dump page, a sale the device refused with code 2, a sale failing with -100, and an empty frame all keep "описание". For each case it checks DescribeResult and the raised message, the latter with or without the ResultCode prefix depending on the code. The end-to-end cronal and LPT cable tests pin down the matching behaviour against the emulator.